The catalog check test rejects translations of texts whose percent signs are plain prose and not format conversions. The help text for the output ratio says "A value of 100% changes nothing", and once that source line carries the xgettext no-c-format marker, its catalog entries are flagged the same way. The check still reads "100% c" as a conversion and wants the translation to repeat it. Correct translations then fail, or translators must bend their wording to satisfy a false rule. Entries marked no-c-format should be judged only on the tip tokens, while every other entry stays strictly checked.

Today readpo looks at a "#," comment line only to learn whether the entry is fuzzy, and it sets that flag when the line contains "fuzzy". translationfits accepts an empty msgstr. Any other msgstr must have the same sequence from specifiers as the msgid and the same multiset from tiptokens. The output ratio text in FormatEditor::onratio has "100% changes nothing". specifiers probably reads "% c" or a similar fragment there as a conversion, so a German "100% bleibt gleich" would fail or demand a spurious match. The source now marks that call with xgettext:no-c-format. The flag should then reach the catalog as "#, no-c-format", and the test can use it.

I'll give Entry a prose flag and have readpo set it from any "#," line that contains "no-c-format". In the same branch I keep the fuzzy test but OR it into the existing value, so one flag line can carry both and a later flag line never clears an earlier one. That also catches "#, fuzzy, no-c-format" together. I could instead teach specifiers to tell prose from conversions, but that guessing is exactly what fails here. The translator's tool already uses the no-c-format marker to mean "not a format string", so trusting it is simpler and matches the tool. I only lift the specifiers comparison for such entries. The tiptokens check still applies, because the ?1? style tokens are substituted whatever the format status is. The function comment should say why the skip is valid.

Edge cases: a prose entry with an empty msgstr still fits, as before. A prose entry that drops a tip token must still fail. Plain entries keep both checks. The "#," branch must stay ahead of the msgid branch, so a flag line never gets mistaken for anything else. I should still confirm that the real catalogs really get the no-c-format flag for the ratio text after extraction. That probably needs the catalogs to be regenerated or merged, and it needs a look.

The test gets two new entries after the existing eight. The first is a no-c-format entry "100% changes nothing" translated as "100% bleibt gleich", and it must fit. The second is a no-c-format entry "100% on ?1?" translated as "100% auf 1", which loses the token and must not fit. The expected count becomes 10 and the expectation array grows by true and false.